The forward renderer's peel-off rays, traced once per surface hit and view direction, should get the same optional occlusion shortcuts that the backward renderer already has, so forward fPAR/BRF runs go faster. Both renderers should accept the same "none", "auto" and "always" strings, validated the same way and with the same error, rather than each binding keeping its own copy of that parsing.

Right now the render_backward binding validates the shortcuts string inline. Anything other than "none", "auto" or "always" throws std::invalid_argument with "shortcuts: none, auto or always". It then maps the string to RayShortcuts::none, when_worthwhile or always. The forward side is gaining a RayShortcuts parameter: render_forward builds a per-direction occlusion grid through occlusion_grid_for and passes it to occluded_periodic for each peel-off ray. Its binding will need the same string-to-enum mapping. Copying the ternary chain into a second binding would let the two drift apart, so I'm moving it into a shared helper, vora::testing::parse_ray_shortcuts, in ray_shortcuts_arg.h, and calling it from both places.

The helper must keep the exact mapping, with "auto" meaning when_worthwhile. It must also keep throwing invalid_argument, which pybind11 probably surfaces as ValueError, with the same message. Default arguments stay as they are. The forward binding still needs to gain a shortcuts argument and pass it through; that part needs a look. Tests should check that each of the three strings is accepted by both render_backward and the forward entry point, and that a bad string raises in both.